The main window's status field cuts off any message longer than the field is wide, so part of the status text is lost. A long message should still show in full, drawn smaller so it fits, with the same background colour and black text.

Today CColorStatic is a QLabel whose look comes only from its palette. setBackgroundColour stores background_, sets the palette with black WindowText, and repaints. The painting itself is left to QLabel, which draws the text at the widget's font size. A message wider than the field is therefore clipped. Palette settings alone can't fix this, because none of them scales text. So I'll override paintEvent and draw everything myself: fill rect() with background_, then draw the text in black, centred in contentsRect() with 4 pixels of inset on the left and right.

Before drawing, I'll copy font() and reduce its point size one point at a time while horizontalAdvance of the text is wider than the area. I'll stop once the text fits or the size reaches 6 or below. That floor keeps the loop bounded and the text legible, so a very long message may still be cut at the minimum size. The header needs the paintEvent declaration and an updated comment.

A test should pin down three things. Short text keeps the widget's font size. Long text shrinks until it fits, but not below the floor. The fill colour follows setBackgroundColour.